The nations' science needs to read the "Science" section of the game-parameter tree, but the players manager does not keep the tree it was built from. Make that tree reachable, and when there is no manager or it was built from none, fall back to the cities' game parameters.

Right now SLPlayersManager::build receives a gameParams handle. It uses it to find the "Players" plus campaign child and then lets it go. SLPlayer now creates an SLScience in build, and that science has to read "Science" from the same tree the nations came from. The tree may be one the manager was built from rather than the global one, so nobody can reach it today. I'll store the handle in a member at the start of build and expose a static gameParams() on the manager, so SLScience can ask without holding a pointer to the manager.

The accessor goes through getInstance(). If there is no instance, or the stored handle is null because build was called without a tree, it falls back to SLCityManager::gameParams(). This matches how SLCity already reads its start params. A test should check three cases: a manager built from an explicit tree returns that tree, a null build falls back to the city manager's parameters, and with no manager the same fallback applies.